When a special's header choice applies, the header's word can end up in the wrong entry of the words list: it replaces the word of whatever group comes last, not the header group's. The header word should appear only under the header group's key, so every other group keeps its own word.

Today `Words` builds one pair per entry in `kGroups` from `Word(g.choices, s.output.*g.field)`. Afterwards, if `HeaderChoice(s)` returns a choice, it overwrites `words.back().second`. That quietly assumes the group for `headerFlag` is the last one in `kGroups`. If the table is ever reordered, or a group is added after the header group, the header word lands on an unrelated key and the header group shows its plain choice word. The "block" and "key" pairs are pushed after the loop, so `back()` at that point is always the last group, whichever it is.

I'd rather not depend on table order. Inside the loop I'll pick the header word for the group whose `field` is `&CardSettings::headerFlag`, and otherwise fall back to `Word`. One edge case: if no group points at `headerFlag`, the header word is simply not used, instead of clobbering some other group. A test should give a special with a header choice and check two things: the header word appears under the header group's key, and the last group still carries its own choice word.